Step 6 of the wizard offers only the zip action. Users also want to make their HRTF from that step. They need a second button, captioned "Make my HRTF", next to the zip button. The step should also show the HRTF's result, a text with a picture below it, where the pictures normally go. The layout tests must pin all of this down.

Today the wizard's layout test checks the action buttons, the head-area result texts (audio and zip) and the spectrum bars that take the result text's place. Nothing in step 6 can start HRTF creation or show its outcome. I plan to add a makeHrtfButton placed to the right of the action-button slot. It keeps the slot's row and height, starts 10 pixels past its right edge and is 130 pixels wide. I also add an hrtfResultText and an hrtfPicture that together fill the images area, with the text directly on top of the picture. I reuse the images area rather than the head area because the result is a picture, and the pictures from earlier steps are probably not shown at step 6.

The component's resized() needs to place these, and the test accessor has to expose the three new members. The tests should pin down several things. The button's bounds are derived from e.actionButtons. The union of the text and picture bounds equals e.images, and there is no gap between the text's bottom and the picture's top. The button caption must read exactly "Make my HRTF".